Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly in shape and API. Descriptor ownership should be handled one way across the codebase, so fixes and behaviour stay consistent and the code stops repeating itself.

ReadFileBytes wraps the result of ::open in a local OpenFile struct. The struct exposes a public fd member and closes it in its destructor when it is non-negative. The copy routine has its own OpenFile class with a fd() accessor and deleted copy and move operations. The child-process reader defines a FileDescriptor class with get() and reset(). All three do the same thing. I am moving FileDescriptor into foundation/FileDescriptor.h and having each file include it, because it is already the most complete of the three: it has reset() and no copying or moving. That is better than promoting either OpenFile.

In this file that means dropping the anonymous-namespace struct, including the header, and changing file.fd to file.get() in the open check and the read loop. The const object still calls get(), which is a const member. Behaviour should stay the same. The open failure still goes to Failure::FromErrno, and the descriptor closes on every return path. A test should check that reading a missing path still reports the errno failure, and that a normal read returns the bytes.